Saving the matrix file should never lose or half-write it. The saved file should be flushed to the device and keep the old file's permission bits and, where allowed, its owner. Loading should give up at once on a FIFO in the file's place instead of waiting forever. In a sticky, world-writable directory such as /tmp, symbolic links should be followed only where the kernel's protected_symlinks rule would follow them, whatever the system's setting.

Today the POSIX side resolves symbolic links by hand in resolveLinks, following them up to 40 deep without asking who owns each link or what directory holds it. It writes with fopen and fwrite, and fflush reaches only the C library's buffer, not the device. Opening for reading through fopen can block on a FIFO. The header's contract describes none of this, so I am rewriting its comments to state the behaviour both platform files must give. That means the protected_symlinks rule applied whatever the system's setting, a new temporary file that is flushed and renamed and never written in place, kept permission bits and, where possible, owner, and an InputFile that never waits.

The signatures of replaceFile and InputFile stay as they are; only the promises grow. openFailed now also covers the case where no temporary file can be made, and the old file still stays byte for byte as it was. The Windows implementation still needs a look to confirm it meets the same wording. Tests should pin down several things: a FIFO and a link loop both fail to load without hanging, and stale temporary names or a 250-character target name do not stop the save. In a shared directory, a link owned by the user or by the directory's owner is followed and any other user's link is not. A link in a private directory is followed.